Only this file can use the check that two indexes of a table build the same key for a record. When a record is appended, every index of the table should get its key, including one that is closed (it is opened first). Indexes that share one definition reading only the record's columns should reuse a single built key rather than each building its own.

This file defines KeyOfColumnsOnly and SameKeys. KeyOfColumnsOnly walks the key parts up to kKeyParts. It stops with true at the first part whose column is 0. It returns false for a computed part, a variable part, a link part, or a column outside 1..columnCount. SameKeys asks that both indexes exist, are open, have byte-identical definitions over kIndexDefinitionSize, and that the definition reads only columns. Then MachIndex builds the same bytes for both. The remove/add-keys routine below them probably relies on this. The append path sits in another unit, so it cannot reach these helpers while they are defined here.

I am moving both functions out of this file, next to MachIndex, and declaring them in the shared header so that both places use one definition. I am not copying them, because two copies of the rule could drift apart. One subtle part is the open check. A closed index has to be opened before SameKeys is asked about it, or it will fall back to building its own key. That is still correct, only slower. Callers here still need the header in scope, which needs a look. The test should mix one definition across i1, i2 and i4, put a different definition at i3 between them, and close i2. After two appends, i1, i2 and i4 should walk in name order and i3 in number order.